The test machine's fixture programs have no way to register anything that Windows starts by itself: no Run value and no service. That leaves the case where one product's data folders hold the files another product of the same maker has Windows start untested. A launcher's Roaming and Local folders might hold a game's service binary and its overlay. When the launcher is uninstalled, those folders must not be offered for removal, because the game is still installed and Windows still starts them. The fixture needs a pair like this so the folder search can be checked end to end.

Right now a fixture program in `standard_programs()` has a name, publisher, install location, display icon, uninstall string, hive, the files it places and its data files. `write_registry()` turns each one into an uninstall entry in programs.reg. Nothing lets a fixture have Windows start something, so the new mapping, where a start registration claims a folder for the program its name or path names, never runs against the fake machine. The unit tests for `start_program_file` and `build_program_map` with starts check the logic in isolation. The full folder search only sees starts if the machine's registry holds them.

I will give each fixture program a list of starts, each with a kind, key, display name and command. In `write_registry()`, right after the program's uninstall block, I write each one. A Run start becomes a value under HKEY_CURRENT_USER\...\CurrentVersion\Run. A service becomes a key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services with DisplayName and ImagePath. Run and service are the two sources `read_start_registrations` reads, so the fixture covers both. The service key name goes in unescaped, since it sits in a key path. Values go through `reg_escape` like the rest. Existing entries that leave starts empty behave as before, probably through a defaulted member on the fixture struct, which I still need to confirm.

For the scenario I add "Corvid Arcade", a launcher under Program Files with data in Roaming, Local and LocalLow. I also add "Halberd Tactics" from the same publisher on D:. Its files sit inside Corvid Arcade's Roaming and Local folders, and it registers a service "HalberdShield" with display name "Halberd Tactics Shield" and a quoted image with -service. It also registers a Run value "Halberd Overlay" whose command is unquoted and has a /tray argument. The service is claimed through its display name. The overlay's name "Halberd Overlay" names Halberd Tactics as its own, so it is claimed through its name too, not through its file's folder. One quoted command and one bare one both go through `uninstall_program_path` in `start_program_file`, not its driver path.

The folder-search test should pin down what gets offered. For Corvid Arcade, only the LocalLow folder is offered, along with its starred variant. Roaming and Local stay, because Halberd Tactics, which is still installed, owns what Windows starts from them. The list of kept files should then include halberdshield.exe and hoverlay.exe after the search.